ZIRAWEN currently runs with the generic second-series physics and flipper setup. That setup does not match this table's playfield colours, upper level, test row, wall response or flipper lines, so balls hit the wrong things. Give ZIRAWEN its own physics and flipper settings so play on it behaves correctly.

Right now ZIRAWEN's definition comes from second_series_table. That gives it the PhysicsForm defaults: walls D0h–FDh, hook D0h–D2h, upper walls A1h–A7h, test_limit 381 and the RightFlipper upper kick. It also gets the second-series flippers: two lower lines at map_half_offset(93,370) and (222,370), drawn twice. ZIRAWEN's map needs something else. Its walls start at D1h and its hook covers D1h–D2h. Its upper walls are B0h–BBh, balls are tested only up to row 379, and there is no upper kick, so the lower-flipper kick applies at every y. Its flipper lines are one point thick, with shape offsets of -319 and -317.

I'll override just these fields in the definition lambda, in the way the other tables override first_series_table. I'll leave flipper_line at DFh, since that matches this map. The negative offsets go in through uint16_t casts, which wrap on purpose, and I should check that the flipper drawing handles the wrapped addition as intended. I'll set line_twice to false explicitly, because the series default is true. A test should pin down that the hook fires for D1h and D2h but not for D0h, and that a ball at row 379 is moved without being tested.